The Openbox frame-action end-to-end tests are flaky on a loaded machine. After each window-manager command the test sleeps a fixed 300 ms, and afterwards it reads the client area once and compares it. A slow or sanitized build often has not finished moving or restoring the window by then, so MoveAndBack and the checks that follow fail when nothing is actually wrong. The test should wait for the window to reach where it is meant to be, within a generous bound. When that never happens, the failure should say where the frame actually stands.

Today EndsOrGoesOnAtTheFullClientSize runs each command of a FrameAction, sleeps 300ms, and moves on. For the hidden action it checks idleness after the first command. For actions that do not end, it waits for animation and then does a single EXPECT_EQ of session.ClientArea(window) against ExpectedClientArea(). Nothing confirms that the window manager has done anything. For MoveAndBack, the second wmctrl may arrive before the first move has landed, and the final client-area read may happen while Openbox is still working. On a loaded machine 300ms is a guess, and any guess will be wrong sometimes.

Further down the file there is already a ComesTo helper for the FullScreen tests. It polls ClientArea every 100ms for up to 100 tries. I want the same polling for the frame tests, and for moves it should measure the frame rather than the client area, since wmctrl -e positions the frame. I'll move ComesTo up into the first anonymous block so both test groups can use it. I'll give it an optional pointer to an X11Session member function that defaults to &X11Session::ClientArea, so passing &X11Session::Frame measures the outer frame. I'll also switch the loop from a try count to a steady_clock deadline of 30s. That bound is clearer and matches the 30s WaitForExit used nearby. I considered a second helper just for frames. A member-pointer parameter keeps one wait loop, and the existing FullScreen callers keep working unchanged because of the default.

FrameAction gets an optional vector of expected frame rectangles, one per command, with an empty default so CloseButton and MinimiseAndRestore need no edits. MoveAndBack lists {300, 200, OuterWidth, OuterHeight}, then {OuterX, OuterY, OuterWidth, OuterHeight}. Those values mirror its two wmctrl commands, which move the window and keep its size (-1,-1). They assume OuterX/OuterY/OuterWidth/OuterHeight describe the frame as first opened. That holds if the second command really restores the original place at 100,100, and I should check the constants agree with it. Because the vector now follows `hidden` in the aggregate, MoveAndBack's initializer has to spell out `false` for hidden.

The loop over commands becomes an index loop, so each step can find its expected frame. When a frame is listed, the test asserts ComesTo on the frame and streams the command and PrintToString(session.Frame(window)) into the failure, so a stuck move shows its actual position. Otherwise the old 300ms sleep stays, since closing and minimising have no frame geometry to wait on. The hidden check becomes step == 0, which says the same thing as comparing addresses with front(), only more plainly.

After the commands, the single client-area equality becomes EXPECT_TRUE(ComesTo(session, window, ExpectedClientArea())). I'll put it before Animates, so the window has settled before we wait for frames and capture the previews. The actions that end still return after WaitForExit and never reach this wait. If the area never comes, the EXPECT still lets the rest run, as before.

What the test should pin down: each move lands where it was sent, in order. After any non-ending action the client area returns to the full expected size, and the program keeps animating with previews in the corner. A slow window manager only lengthens the wait and does not fail the test. The FullScreen tests should behave as before, now under a 30s deadline instead of a try count.